When recomputing a single employee and the base refuses to store his results, the error shows raw database text. It should say which employee failed, give the engine's own reason, and say his results are unchanged, as the full payroll run already does.

At present `RefusedStoreText` builds the refusal message for the full run by itself. It makes a `RunOutcome`, notes a `RunNote::Failed` line for the slot with `db::EngineWords(e).left(200)`, and wraps it in the header "Результаты расчета работника не записаны в базу:". It then adds a tail saying earlier employees got new results and he and those after him kept the old ones. `RecomputeEmployee` restores memory in its catch-all and rethrows the `db::DbError` unchanged. So the single-employee path never gets this wording.

I want both paths to share the header and the per-employee line. I'll move those into a helper, `RefusedStoreLines`, probably declared in RunOutcome.h. Each caller then adds only its own closing sentence. `RefusedStoreText` keeps its run-level tail. The recompute adds "У него остались прежние результаты." and passes `EngineWords(e)` as the description. Errors for which `EndsTheTransaction(e)` is true are still rethrown untouched, and memory is restored in every case. The test should pin the exact message and the description.